When a command fails against a network port whose device server is busy with another client, the failure names the cause correctly. The diagnose-port command that the failure points users to does not. For the same busy port it should report that the port cannot be opened with the busy error, and repeat the device server's "Port already in use" explanation. That way the follow-up diagnosis agrees with the original error and does not mislead.

Today read-config against a busy device server already produces "<name> is busy with another client: the device server serves one client at a time and answered \"Port already in use\".", without a "Broken pipe". The diagnosis path opens the port through CServiceLink::TryUsePort, though, and that only hands back the errno of the failed open. Whatever the far end said as it refused is lost there. The diagnosis probably has only an error number to work with and can't explain the refusal the way the command failure did. My fix is to have TryUsePort also return port_.FarEndSaid() through an out parameter whenever the open failed, and an empty string otherwise. Every caller of TryUsePort then has to pass that parameter. The diagnose-port reporting needs a look so it turns a non-empty far-end message into the same busy sentence.

In the existing busy-server test I'll keep the other client's connection open and run diagnose-port as well, closing that connection only afterward. The test should require exit status 1 and "cannot be opened (error N)." with N equal to EBUSY, which is why the test needs <cerrno>. It should also require the identical busy sentence, held in one shared string so the command failure and the diagnosis can't drift apart.